When copying pages into a multi-page TIFF, a page whose copy fails partway through, for example because its source file was cut short after the first strip was written, leaves the output writer unable to continue. The following pages are then refused or the whole output fails. A page that fails should fail alone, with its own status and not an output error. This should hold whether it is the first page or a later one, and the pages before and after it should still be written.

Today, when `fill` fails or the error handler records a failure, the writer drops the half-filled page with `TIFFFreeDirectory` followed by `TIFFCreateDirectory` and returns the status. That works when nothing has reached the file yet. Once a strip has been written, though, libtiff keeps its strip-writing state until a directory is written. Freeing the fields does not clear that state, so the next page's tags are refused and the whole copy probably ends up reported as `Win32Error`.

I'll move the drop into a helper with two paths. If the image width is missing, there are no strips, or strip 0 has no offset, nothing has been written, and free-and-create is still enough. Otherwise I clear `m_errors.failed`, because the error came from the source and not the output, and write the directory so the state resets. Then I unlink it with `TIFFUnlinkDirectory` at index `m_pages + 1`. The bytes already written stay in the file, unreferenced. libtiff cannot unlink the first directory and link a new one in its place. So when `m_pages == 0` I drop the TIFF handle, flush, `ftruncate` the stream to zero, seek back to the start and reopen. The helper returns false if the file cannot go on, and the caller then returns `Win32Error` in place of the page's status.

The test should build a hand-made grey TIFF in two strips with its directory ahead of them. After opening it as a source, it should truncate the file so the second strip is gone. It then copies in the orders good, cut, good and cut, good. The failed page's status must be neither `Ok` nor `Win32Error`, the next page must succeed, and the output must hold only the good pages.